The message bar above a browser pane does not cope with two situations. When a folder is slow to read, for example on a slow or network drive, the pane shows nothing for a long time and looks frozen. Users need a clear note that the folder is still being read, naming it, and saying they can go to another folder at any time. When a message names a long path, the line should fit the pane's width, with the path cut in the middle and the full path in a tooltip. Folder names must always show literally, never as formatted text.

Today the pane's message bar is a word-wrapped QLabel whose text comes straight from showMessage(text). The only two callers are the listingFailed handler, which passes the error text and discards the folder, and rootRebuilt, which clears the bar. When browse() is slow, nothing appears until the model rebuilds the root or reports an error, so the pane sits blank. The label also uses the default text format. That means a folder name that happens to look like markup could be rendered as formatting instead of shown as written.

For slow listings, I want a single-shot QTimer that restarts in activate() and BrowseTo() right after m_model->browse(). When it fires, showLoadingMessage runs. It checks m_model->isListing() first, so a timer that outlives a quick listing does nothing. That also means I do not have to stop the timer in listingFinished. The folder to name comes from m_model->pendingFolder(), because m_root may still hold the previous folder. For a virtual folder I use its displayName, since its parsing name is meaningless to a user. I also need to check that FolderModel really provides isListing() and pendingFolder() with these meanings. I record m_loadingShown and m_loadingFolder so listingFinished can clear the note. rootRebuilt is the tricky case: it can fire while the same folder is still being read. If it cleared the bar unconditionally, the note would vanish while the wait went on. So it leaves the note alone when the loading note is up, the model is still listing, and the folder the note names equals the new root. showMessage itself resets m_loadingShown, so any error or explicit clear replaces the loading state cleanly.

For long paths, I could rely on word wrap alone, but one long path with no spaces wraps badly and pushes the view down. Instead, showMessage takes an optional path. It keeps the raw text and the path, and layoutMessage elides only that path with Qt::ElideMiddle. The width available is the pane's contents width, minus the label's margin and frame on both sides, minus one average character of slack, minus the rest of the path's own line. It never goes below eight average characters. The line boundaries are found from newlines around the path, which covers the path sitting at the very start of the text. If the text does not actually contain the path, the path is dropped and no elision happens. resizeEvent re-runs the layout whenever a path is in play. The tooltip carries the full path through fsname::toolTip, the same helper the tab captions now use, and the label is set to Qt::PlainText. The listingFailed handler now passes fsname::display(folder.parsingName()) so error messages get the same treatment.

Because the label's text is now a cut-down form, message() should return the stored full text, so callers and tests keep seeing what was meant. A separate shownMessage() returns what the label actually displays. Any existing callers of message() need a look to confirm they want the unelided text.

Tests also need a reliable place to click. In listingFinished, when info tracing is on, I trace where the current view's viewport origin sits in window coordinates. The loading note is traced as well, as "still reading" with the parsing name.

A test should cover several points. A slow listing shows the reading message only after the delay and clears it on completion. A fast listing never shows it. rootRebuilt mid-listing keeps the note. message() holds the full path while shownMessage() holds an elided one in a narrow pane, and the elided form widens again after a resize. A folder name containing markup characters shows literally.